The probe's read-only look at a single instrument goes by "inspect" throughout: the header, the function, the result and the options types, and the single-target entry point in the command runner. The wanted outcome is for all of it to read as "examine" everywhere, with the command's behaviour left as it is today.

Today the runner's inspectOne calls inspect with a default InspectOptions, passes the result to judge with kRehearsalBuild, writes the report as JSON or as text, and returns kExitUpdatable or kExitNotUpdatable. The rename reaches past this file. The header and source move to probe/examine.h, and the include guard changes with them. Inspection becomes Examination and InspectOptions becomes ExamineOptions. The identify-all code that fills Board::done and builds the late rows also has to switch over. I rename inspectOne to examineOne so the local name matches the call inside it, and I update the dispatch in runProbe.

I leave behaviour alone. The options are still default-built here, so askState stays true and no deadline is set. Anything else that includes the old header or uses the old names, such as build lists or tests, probably needs a look. A test should show that the single-target mode still prints the same report and returns the same exit codes, and that the list mode still passes askState false with its deadline bound.